The tool is about to report received frames lost to an overrun on a Kvaser adapter, either in the adapter's buffer or in the driver's queue. The fake canlib used by the tests cannot produce such a loss, so nothing can show that the warning appears, when it appears, or that it appears only once. Test writers need to configure the fake so that, after a chosen write, the unit's next answer is lost. The overrun flag should then arrive on the frame after it, as the real library reports it. The flag should be selectable with `overrun_flags`, defaulting to the hardware overrun. The setting is `overrun_after_write=N1:N2:...`.

In bus mode, read_one in the fake takes the tool's next frame from sim_bus_tool_try_receive and always gives it canMSG_EXT as its only flag. canWrite counts writes in g_writes and already has a list setting, error_frame_after_write, that queues an event after chosen writes. Nothing in the fake can drop a frame or set the overrun flags that fill_read now turns into can_frames_lost with CAN_LOSS_BUFFER or CAN_LOSS_QUEUE. So the new warning cannot be reached from a test.

I'll follow the error_frame_after_write pattern. canWrite checks whether the current write count is in the overrun_after_write list and, if so, increments g_pending_overruns. In read_one, a pending overrun consumes one frame from the bus and throws it away, then sets g_overrun_flag_next. The next frame actually delivered has the overrun_flags value ORed into its flags, with canMSGERR_HW_OVERRUN as the default. This matches how canlib reports a loss: as a flag on the first message read after the frames were lost, not as a separate message. That is why I don't copy the PCAN fake. It replaces the frame with a status message, because that is how PCAN reports an overrun.

There are edge cases to get right. If no frame is waiting when read_one runs, the try_receive that would drop it fails, so the counter is left alone and the loss waits for a real frame. If only the dropped frame was waiting, the read returns canERR_NOMSG and the flag stays set until a later frame arrives. Several pending overruns each drop one frame, one per read, and drops with no frame delivered between them share one flag. The count is incremented before the write's status is checked, so a failing write still arms an overrun. That is harmless for tests. Only bus mode is affected; the queue path is untouched. fake_canlib_reset must clear both the counter and the flag, or state would leak between tests. The header comment needs the new setting documented next to the others.

The test should configure bus=1,overrun_after_write=2, where the second write requests the first backup page, so the unit's answer is lost. backup_parameters should then return -5. The lost-frames message for "Kvaser USBcan" should appear before "ERROR --- Invalid answer data", only once, and also in the log. A second row with overrun_flags=0x400 should give the queue wording instead of the buffer wording.